Three body handlers (the text fetch in HttpGetText, the file download, and the download thread) each carry their own copy of the loop that walks a received body in fixed-size pieces. The chunking logic should live in one shared place, with no change in behaviour, so the copies cannot drift apart.

Today each onBody lambda runs its own loop. It steps `at` from 0 by kPieceSize, takes `n` as std::min(kPieceSize, size - at), and works on `data + at`. In HttpGetText the piece is appended to `latin`, cut at its first zero byte by qstrnlen, and the handler always returns true. The download handlers instead stop and return false when cancelled or when a write fails. Since all three repeat the same arithmetic, I'm adding a static template helper on CCurlTransfer. It takes the data, the total, the piece size and a callback, hands the callback each piece in order, and stops at the first false. That keeps the handlers' early exits. I'm using a template rather than std::function so the lambdas can inline, and the header needs <algorithm> for std::min.

Here, the callback appends and returns true, so the outcome is the same. Truncation stays per piece: a zero byte only cuts off the rest of its own piece, and the following pieces are still appended. I'll keep a comment saying this, because it is easy to misread. The qstrnlen result gets an explicit qsizetype cast. A test should pin down three things. First, a body of exactly kPieceSize, or one byte more, yields the right pieces. Second, a zero byte in the middle drops only the tail of that piece. Third, a callback that returns false stops the iteration.